The report library keeps every header in one flat `report/` directory, so output writers, session logic, log reading and saved state all sit side by side. That makes the code hard to find your way around. The headers should be grouped by concern into subdirectories, and every include should be updated so the project still builds and its tests still pass.

Right now this file includes everything as "report/X.h": ConsoleReport, CsvReport, HtmlReport, JsonLines, OutputFile, Progress, PromMetrics, FolderTally, Kiosk, NewestTrouble, Summary, LinesHeld, StateFile, Pipeline, Text and Options. The grouping I'm going with is outputs (what gets written), sessions (tallying and summarising), reading (Pipeline, Text, LogLine, Message, FileFacts) and state (StateFile, LinesHeld, CountState). Options stays at the top level because it spans all of them. I'm doing a plain move with path updates, not keeping forwarding headers at the old paths. Shims would let stale includes keep compiling, and the point of the move is that nothing refers to the old layout.

Every file that includes these headers has to change at the same time, and that covers tests and the moved sources themselves. FolderTally, for example, now reaches reading/Text and sessions/Runs. The build's source lists probably need the new paths too, and I still need to check that. Only include paths change here, so no behaviour moves. The real check is that the whole project and all its tests build cleanly with no old-style "report/" include left behind.